The quick scan of the city list keeps every row whose whole line holds the name being looked up, even when the name only appears in a column no lookup reads. Looking up Tokyo by name parses every Japanese city, because each one's time-zone column says "Asia/Tokyo". A name like "europe" pulls in rows through their zone and region columns. Lookups only ever read a city's name, country and code. The scan should keep only rows where one of the asked-for columns holds the folded text, so a one-city lookup parses only the rows that can match it.

Today `rowsHolding` takes only the folded texts and calls `findLines` once per text. `findLines` checks that the text is non-empty and ASCII, and returns true early if the text holds a line break. Otherwise it runs `findAsciiLines` and `findAccentedLines` with that single needle. The ASCII pass lower-cases the mapped file in 64 KiB pieces, each overlapping the next by the needle's length, and records the start of any line where the needle occurs. The accented pass folds lines beyond ASCII a character at a time and looks for the needle anywhere in the folded line. Nothing looks at where on the line the match falls. That is the cause: the zone column "Asia/Tokyo" puts Tokyo's text on every Japanese row.

I want the caller to say which 1-based columns count, and to keep a line only when a match starts inside one of them. Fields are separated by '~' and no field can hold one, so the column of a match is one plus the count of '~' between the line's start and the match. A small `inColumn` helper does this. In the ASCII pass I count on the original bytes from the line's start to the match. In the accented pass I count in the folded line; that is valid because folding leaves ASCII, and so '~', as it is. The accented pass can no longer stop at the first `find`. If the first occurrence is in the wrong column, a later one may be in a right one, so I loop over all occurrences.

I also want one pass over the file for all texts, instead of one pair of passes per text. `rowsHolding` now gathers de-duplicated narrow needles and hands the whole list to both passes. The ASCII pass must then overlap pieces by the longest needle's length, so no needle is cut off at a piece boundary. The validation moves into `rowsHolding`: an empty or non-ASCII text still makes the whole call return nullopt. A text holding '\r', '\n' or now '~' is skipped rather than rejected, since no single field can hold it. If every text is skipped, there are no needles, neither pass runs, and the table comes back empty.

There are edge cases. Keeping the `at < kPiece` bound on matches avoids double-counting in the overlap region. Duplicate line starts, from several needles or from both passes, are still removed by the sort and unique step. The match column is decided by where the match starts. A needle cannot span a separator, because needles holding '~' are skipped.

Elsewhere, the header's declarations and description need updating. `CityFinder::listFor` passes Name, Country and Code, since lookups read nothing else.

The tests need a second Japanese row, Sapporo, so that "tokyo" by default returns only Tokyo, while searching column 6 returns both. "europe" should find nothing in the default columns. "japan" should find both rows. Searching column 6 for "europe/berlin" should find Überlingen, which exercises the accented path. Searching the Name column for the same text should find nothing. "switzerland" should be found only when the Country column is asked for. "tokyo~japan" should return empty. The test comparing scanned rows with the table reader used "~" to reach every row; it now needs another text, such as "0" in the Favourite column.